A task added while a run is going cannot join that run today. It sits and waits for the next StartConvert, and StopConvert leaves it alone. So a long batch has to be queued all at once before the run starts, or run as many separate runs. Each of those runs ends separately.

What is wanted is that a caller can hand a task to the running run once the task is set up. The task should start when one of the run's places frees up, as if it had been there at StartConvert. The run should end once, after all of its tasks.

Joining should fail, and the task should wait for the next StartConvert, when no run is going or when the run is being stopped.

Right now StartConvert marks the unclaimed tasks with run_serial_ and counts them into still_to_start_. A task added later keeps an older run value. StopConvert skips any task that is not claimed and whose run differs from run_serial_ while run_open_ is set, because the caller may still be between AddTask and SetOutputFile. So a task has no way to say it is ready mid-run.

I plan a public JoinRun(index). Under state_lock_ it refuses when the run is not open, when the run is closing, or when the task is already claimed. If the task's run already equals run_serial_, it returns true without counting it again, so a double join counts once. Otherwise it stamps the task, bumps still_to_start_, and calls StartNextLocked only if active_ + pending_timers_ + held_starts_ is below max(thread_count_, 1). That is the same notion of a free place the run already uses, so a paused run gets no extra start. The StartTask calls happen after the lock is released, under a TEventGuard, as StartConvert does. This keeps a claimed task from ending and being freed before its thread exists.

JoinRun also has to refuse once a stop was asked, because StopConvert zeroes still_to_start_. A task joining after that would be stamped with the current serial and then never started. That needs a new stop_asked_ flag. StopConvert sets it, and both StartConvert and RunDoneLocked clear it. The class comment and the StopConvert comment should now say that a task waits until it joins.

The test should cover several things. It should add tasks while the run is paused and check that the first of them does not begin. After resuming, all of them should finish and the run should end once. JoinRun should return false with no run going. It should also return false after StopConvert, and that late task should never begin or write output.